Filling the index lists in `IndexLists` is a two-step routine that each caller repeats: first get the places, then put each index in, keeping a running cursor per list. Afterwards every caller has to subtract each list's size to find where it starts. This is done in the section reading and again in building the tree's children. Callers should just say which list each index belongs to and get back each list's start.

Today `sectionsOf` calls `rows.place(listSizes)` to get a vector it names `filled`. It then walks `sectionOfRow` and, for rows whose section is listed, advances `filled[section]` through `rows.put`. Later it recovers each start as `filled[at] - counts[at]` when it builds `section.rows`. `treeOf` repeats the same dance with `childCounts`. Because `place` and `put` are public, every caller owns a cursor vector whose meaning changes partway through. The subtraction is easy to get wrong. I want one `group` member on `IndexLists` that does both steps: it takes the sizes, how many indices there are, and a callable that names each index's list or `none`. It returns the starts, which `list` takes directly. `place` then goes private and `put` disappears. I could have kept `put` and just hidden the subtraction, but then callers would still step through cursors by hand.

The callable has to be able to return `none`, so that constant has to move into the index-list header, because `group` compares against it. Here the callable folds the `noSection` check and the `listed` filter into one value. Unlisted sections get size 0 in `listSizes` and no indices, so their start is never used. Their rows still come from `firstRows`. Tests should pin down that rows keep ascending order inside each section. They should also cover that empty and unlisted sections give empty lists and that children lists match the old output.